The commands info, render, list and check only understand our own picture format, so a raw pixel array written by another tool cannot be inspected or converted. These commands should read such files, including from standard input. When the file turns out to be native, it should still load normally.

Today Load reads the picture in one of two ways. For "-" it calls ReadSourceFd on STDIN_FILENO with kStandardInputName. For any other path it calls ReadSource. It then fails with outcome.Text when the status is FileError. The commands will now try the foreign reader first, through ReadForeignFile, and that reader has to look at the bytes to decide whether the file is foreign or native. For a named path that costs nothing, because Load can simply open the file again. Standard input cannot be reread: once the foreign side has drained it, ReadSourceFd would find nothing there.

So the foreign side keeps the bytes it took, and StandardInputBytes hands them out. When the path is "-" and those bytes exist, Load feeds them to ReadSourceBytes as a std::span of std::byte. Otherwise it follows the old path unchanged. I prefer this to pushing the bytes back into a pipe or copying stdin into a temporary file. It keeps the file-error handling that follows exactly as it is.

One edge case: when no foreign read took standard input first, the pointer is null and stdin is read directly, as before. A test should pipe a native file through "-" into a command that probes for a foreign picture first. It should check that the file loads completely and correctly. A second test should pipe an empty input and check how it is reported.